When the caret moves out of view sideways, the read-only record text view scrolls differently from the editable pane. It nudges the caret just inside the edge, while the editable pane recentres it. The read-only view should scroll horizontally exactly as the editable pane does, so both panes stay in step.

Right now ensure_caret_visible takes x_of(position_) as a qreal. If the caret is left of the viewport, it floors x minus margin into the scroll bar. If it is at or past the right edge, it ceils x minus width plus margin. So the caret ends up just a margin inside whichever edge it crossed. The editable pane instead brings an off-screen caret to the middle. The test compares the view against a real editor, so the two horizontal scroll values drift apart. I'll truncate x to int and, when x minus the scroll value is below zero or at least the viewport width, set the value to x minus width / 2. A negative result should be clamped by the scroll bar's range, probably, which covers Home and Ctrl+Home back at column zero. The margin no longer matters horizontally, though the vertical branch may still use it. The unused QStyleHints include and the setCacheEnabled call in lay_out can go too. That call probably has no effect on visible behaviour, but that needs a check.

The movement test should compare horizontalScrollBar values after every step, not only the vertical ones. It also needs steps that press Down or Up where the caret is already at the document's end or start, such as shift+Down after Ctrl+Shift+End and Up after Ctrl+Home. That way recentring is exercised on long lines and at the start of the document.